Every setting is listed by hand in several places. ContentView's watchSettings holds one list of change signals that feed the engine's snapshot. The settings tests track every signal by name. AppSettings loads each field with its own helper, and there is a header of 23 name constants. Adding or renaming a setting means editing all of these, and missing one fails silently. For example, a new engine setting that is never watched leaves the queue running on a stale snapshot. Each setting should be described once, and every consumer, including ContentView's watch list, should follow from that one description.

Today watchSettings calls watch once for each setting the engine's snapshot depends on, pairing an AppSettings change signal with a SettingsValues member pointer. The comment explains that askForNameBeforeExport is left out on purpose, because it is read at each intake, and that presets reach the queue only through the settings they change. That exclusion lives only in the shape of the hand-written list. Nothing stops someone who adds a setting to AppSettings from forgetting to add it here. The same list is copied in the test's SignalLog and in the load helpers in AppSettings, so the duplication is the underlying problem.

I am moving to one table of setting descriptors, each carrying its name, signal, field, fallback and repair, iterated by forEachSettingField. AppSettings already loads through it. Here I want watchSettings to walk the same table. The deliberate exclusion has to become data rather than an omission, so each descriptor gets an engineReads flag and watchSettings only watches entries where it is set. I considered keeping a separate list of engine settings, but that just moves the drift somewhere else. A flag on the descriptor puts the decision next to the setting's definition, where someone adding a field will see it.

The descriptors are probably of different types, such as SettingField of QString, int64_t, bool and the option enums. So the visitor needs to be a generic lambda, and watch must still deduce its Signal and Field template parameters from setting.signal and setting.field. The comment shrinks to the presets remark, since the askForNameBeforeExport note is now carried by that entry's flag. This file needs to include SettingField.h. The engineReads values have to match the old list exactly: every setting except askForNameBeforeExport. I should check that presetsChanged is not part of the table, since it is not a field.

A test should pin down that the set of fields watched here equals the previous 22. Concretely, every descriptor except askForNameBeforeExport has engineReads true, and changing askForNameBeforeExport does not trigger a snapshot resync. The SignalLog test already walks the table, so a check that every AppSettings change signal appears in it, found for example through QMetaMethod, would catch a setting that is missing from the table altogether.